In the store picker, typing in the search box filters the list and keeps the focus in the box, but the existing test checks nothing past that point. Someone working only from the keyboard has to be able to go on from the search box into the results and pick a row. Pressing Down in the search box should move focus into the list. Down should then step through the rows, and Enter should choose the current row and accept the dialog. This keeps picking possible without the mouse.

The current test, searchTypedKeepsTheFocusInTheSearchBox, adds a single store. It puts focus on SGList, types "фокус" into EdFind, and then checks only that EdFind still has focus and that the one name is listed. Nothing checks what happens after that. Whether Down leaves the search box, and whether Enter in the list accepts the dialog and fills the TSelectionSlot, are both untested. I'm widening the test into theKeyboardSearchesMovesIntoTheListAndChooses so the whole keyboard path is covered. If the picker doesn't yet forward Down from EdFind to SGList, or doesn't treat Return in the list as a choice, that code needs a look and probably a change too.

A second matching store is needed. With only one row, "Enter chooses the current row" can't be told apart from "Enter chooses the first row." I don't rely on the list's sort order. I read the listed names first and assert that there are two of them. Then I press Down in EdFind and check that SGList has focus. After that I press Down and Return in the list, and assert that picker.result() is Accepted and that slot.SelName equals the second listed name.